During a batch insert, tokenizing a batch's documents only starts once the write lock is taken and insertion begins. The first chunk of each batch is always tokenized inline on the inserting thread. Meanwhile the thread first spends time writing the batch's log records with nothing running beside it. For long batches, tokenizing should overlap with that log writing, so insertion finds the early documents already done. Short batches should keep today's inline behaviour. Every document must still get exactly its own terms, whichever thread tokenized it.

Today `TallyAhead` is built inside the `apply_in_memory` lambda under `core_->lock`. Its constructor starts the helper on chunk 1 only when `count_ > kChunk`, and `at()` returns nullptr for anything in chunk 0, because the first chunk always belongs to the caller. That is reasonable when the caller inserts right away. In `add_batch`, though, the log records are written before the lock is taken, and that time is wasted. I want to construct `TallyAhead` before the log writing and let its helper begin on chunk 0 at once.

I'll add a `first_ahead` constructor argument, defaulting to false so other callers are unchanged. When it is set and `count_ > 0`, I mark `first_ahead_`, set `current_` to SIZE_MAX so the first `at()` in chunk 0 counts as a chunk change and joins the helper, and `start(0)`. `at()` returns nullptr for chunk 0 only when `first_ahead_` is false. I'm using a flag rather than always starting at chunk 0 because a tiny batch isn't worth a thread. `add_batch` will enable it only when `which.size() >= kTallyFirstAheadDocs` (64). The `texts` callback captures `docs` and `which`, which live for the whole call, so moving the object outside the lock is fine. The destructor joins if the log writing fails and we return early. Whether the helper still chains to later chunks after chunk 0 depends on the existing join/start logic, which probably handles it, but I should check.

The test should cover both modes over 3·256+5 texts, with positions 7 and 300 reported as non-insertions and so returning nullptr. Every non-null result should match an inline `TalliedText::tally` of the same text, with three tokens. The helper count should be the total minus the two gaps, and without `first_ahead` also minus the 255 chunk-0 insertions.